When a game ends, nothing happens. The end-of-game check is an empty placeholder, so the player never gets to the high-score table or the won picture, and the game never returns to the menu. Recordings are not closed off with their last frame and screen position, and the played-games count never goes up. The game-over sequence needs to work: the drills slide down, name entry runs, a qualifying score is saved and highlighted in the table, wins show the right picture (and a story win unlocks arcade mode), and a played-back replay ends cleanly without touching scores.

Today EndOfGameCheck has an empty body, so core::GameOver has no effect at all. I need a per-frame routine that does nothing until the game is over. After that it animates the end sequence every frame, and it runs the wind-up exactly once, after the player has confirmed a name (world::EndReady). Because the check runs every frame, the wind-up has to clear EndReady itself. Otherwise it would fire again on the next frame. I'll do that by setting EndReady back to false together with starting EndFade at 100.

The per-frame part first. A played-back game must never wait for name entry, so when world::ReplayPlayback is set I zero the score, mark EndReady at once, and set IdleFrames to the replay rearm value. Otherwise IdleFrames goes back to 0. The drills move down 10 pixels per frame while DrillY is below 380, with WaterFixedY pinned at 500. Above that they move 5 per frame until they reach 480. The step is not guarded for overshoot, but the values stay on multiples of five, so they settle at 480.

The wind-up's order matters, so I'll keep it as one sequence of steps. Replay closing values go first: lastframe and lastscreeny. lastscreeny is the bottom visible row, the negated ScrollY divided by 32 plus 15. The table decision comes next. A score at or below the tenth entry's score, or any playback, goes straight back to the menu on the New Game item. Equal scores were prompted for a name but do not enter the table. That is deliberate and I'll note it in a comment. A qualifying score fills the pending entry, with "BOLO" if the name is empty. It also remembers LastName and saves the table. I considered marking the new row with an index, but saving probably sorts the table. So I keep a key built from name and score, and let the table renderer ask IsNewEntry. A duplicate name and score would highlight twice, which I accept.

A win comes after the table is saved, so it can replace the "hs" screen with "won" without losing the entry. Story mode loads wd.jpg and unlocks arcade mode, but only when not playing back, and saves options. Other modes load wd_wow.jpg, pumping events around the extraction and load, since that can take a while. In both cases GameWon is cleared, including for playback, so a replayed win can't leak into the next game. Next the played-games counter goes up, capped at 32767 for the 16-bit type, and is persisted outside playback. Last, record and playback are both disarmed, because each lasts exactly one game. I read ReplayPlayback into a local at the start so that every step sees the same value, even though the flag is cleared only at the end.

Other places must follow. The header has to declare NewEntryKey, EntryKey and IsNewEntry. The high-score screen should probably use IsNewEntry for highlighting, and menu code may need to reset NewEntryKey. I still need to confirm that kPendingEntry, kItemBack, kItemNewGame and kIdleReplayRearm exist where I expect them.

Tests should pin down several things. Nothing changes when GameOver is false. The drill steps are 10 and then 5, stopping at 480. The wind-up doesn't run until EndReady is set, and runs only once. A score equal to the tenth entry does not enter. An empty name becomes "BOLO". A playback never saves scores, never bumps the count, and never unlocks arcade, but does clear GameWon. A story win sets ArcadeLocked to false. Both replay flags are false afterwards.